The install test checks that each installed program runs from an unrelated directory and prints an expected line. It does not cover quillet-cli's ports command. We want that check added, so a broken install of the command-line tool shows up. The ports table's contents depend on the machine's serial ports, so only its header can be relied on.

Right now installedProgramsRun_data gives each program its arguments and one exact line it must print. installedProgramsRun splits stdout on newlines and requires that one line to match in full, then checks that the scratch directory stays empty. That works for --help text, which is fixed. It cannot work for quillet-cli ports. The header row is padded to fit whatever names the machine reports, and the rows below it change from one host to another. An exact match would be brittle, and I can't predict the full header line.

I'll relax the check to "some line begins with the expected text" and keep the output column but describe it as a prefix. I'll loop over the lines with std::any_of and QString::startsWith, which means adding <algorithm>. The existing --help rows still pass, because a full line is its own prefix. For the new row I'll use "NAME  " with the trailing spaces. That should tie it to the table's padded first column rather than any stray word "NAME", though the exact header format still needs a check against the CLI's table code. This holds on a machine with no ports too, as long as the header is printed anyway, and that also needs confirming. The exit-code check and the empty-directory check stay as they are.